A coefficient typed at exactly the lower magnitude limit (1.402E-40) is accepted by the measurement-conditions form. After saving, though, Meas.cnd does not give it back: at the next start the coefficient becomes 1. The form and the file should agree, so that a value the form accepts is read back unchanged. Offsets have no magnitude limit at all. A raw count times the coefficient plus such an offset can leave the float range and show up as infinity. Oversized offsets should be refused by the form and replaced when read from the file.

Today `MeasCondForm::Commit` checks a typed coefficient with `MagnitudeAllowed` on the parsed double. It then stores `SettledFloat(static_cast<float>(*v))`. The check and the stored value are not the same number. 1.402E-40 passes as a double, but the nearest 32-bit float is a denormal just under it, about 1.4019991E-40. Reading Meas.cnd probably applies `MagnitudeAllowed` to that float, and the float fails. That matches the symptom: the coefficient is replaced by 1 at start-up. The offset path only rejects text that is not a number or does not parse as a float32. Any finite float is taken, right up to the float maximum.

I could lower the decimal limit so that its float rounding lands inside. That would change the documented limit, and typing 1.402E-40 would still behave oddly. I will instead let `MagnitudeAllowed` accept the wider of each decimal limit and its float-rounded value. Then a limit the user types, and the float it becomes, both pass in the form and in the file reader. In `Commit` I will also check the settled float itself, not only the double. Then whatever is stored is exactly what the reader will accept.

For offsets I need a ceiling such that a raw count times any allowed coefficient, plus the offset, stays finite. The largest coefficient is 3.403E+30, and a 16-bit count times that is about 1.1E+35. So an offset up to 3.4E+38 leaves headroom under the float maximum. The form refuses anything above that magnitude. The file reader takes the value only when it is within the ceiling and otherwise keeps the default, the same way other out-of-range items are handled. The boundary is inclusive. -3.4E+38 is accepted and shown as "-3.4E+38". 340282340000000000000000000000000000000 is refused, and the text stays at 0.

A related spot is `CalValueToDigits`. It returns empty digits whenever the quotient is not finite. With a tiny coefficient and a large value, an infinite quotient should be capped like any over-limit value, not shown as 0. Only a zero coefficient or a NaN should give no digits. The existing clamp then handles infinities, so I only need to narrow that early return and add table cases for both signs and a tiny coefficient.

The tests should pin down the offset boundary in the commit table, on both sides. A file-reading case should show that an offset of -3.4028234E+38 is replaced. A round-trip test should commit a coefficient of 1.402E-40 and a level, so that the level display reads "+1.401999E-40". It should also commit -3.403E+30 on a second channel, and check that 1.401E-40 and 3.404E+30 are still refused. After saving and loading, the load should be complete and the coefficients equal. After `SnapTriggerLevel`, as start-up does, the trigger-level command should match what the form would send.